Today the program keeps everything it writes next to its own executable: QRConfig.ini, the default save picture Temp.jpg, temporary fetched pictures and downloaded updates. That works for a portable copy. For an installed program it does not, because the executable's folder is usually not writable by the user. An installed program also cannot replace itself, so an update should land somewhere the user can find, such as Downloads. Once its signature checks out, the desktop should open it, for example in the software installer, instead of the program running it and quitting. Portable copies should keep behaving exactly as they do now.

Right now TMainForm takes one appDir from TWindowOptions and normalises it with a trailing slash. Every file path hangs off it. The settings file is AppDir + "QRConfig.ini", the default save path is AppDir + "Temp.jpg", and the decode commands get AppDir as their temp folder. CheckUpdate hands appDir to the update window, which downloads into it and then runs the file from it. The command-line URL loader builds the same settings path itself through AppDirPath(). One folder does every job, which is the root of the problem for an installed copy.

Rather than derive more paths from AppDir in each place, I want the window options to carry a ProgramFolders value. It would hold settingsFile, tempFolder, downloadFolder, programFolder, a portable flag and a DefaultSavePath(), all decided once by ProgramFolders::ForThisProgram(). Tests can then override single fields, and the command-line loader can ask the same question so both agree on where QRConfig.ini lives. AppDir stays a member, but it now means only the executable's folder, taken from programFolder. I am assuming programFolder already carries a trailing slash, since the old normalisation in the constructor goes away; that assumption still needs a look in ProgramFolders.

For updates, TUpdateContext gets downloadFolder in place of appDir, plus openWithDesktop, which is set to !Folders.portable. TUpMain still appends a slash to the download folder if it lacks one. In the installed case the confirmation box shows a different text, kOpenDownloadText. On OK the file goes to QDesktopServices::openUrl and the window closes. It is never made executable and the program does not terminate. If no handler opens it, that is only a warning. The portable path keeps RunDownloadedFile and Terminate, now using the download folder as its working directory.

Tests should cover an installed program whose downloads go to a temporary folder. When the signature matches, exactly the downloaded file's URL is opened, one box with the open-download text is shown, the bytes are intact and the file is not executable. When the signature covers other bytes, the file is deleted and nothing is opened. The existing portable-run test should keep passing unchanged.